Rescanning the component folders drops every bundle-loaded component from the registry. A caller that obtained a component handle before the rescan is left holding a pointer the registry no longer tracks, especially when that bundle has since vanished. Handles should stay valid for the life of the process, even across rescans.

Today `build` walks `registry.components`, keeps only the in-process ones (empty `bundle`), clears the list and repopulates it from `component_folders()` through `read_bundle`. Every bundle-backed `OpaqueAudioComponent*` from the previous scan simply falls out of the registry. Any handle a client still holds then points at an object nothing owns or tracks. That is a hazard, and it is worst for components the new scan no longer finds. Reusing old objects for components the rescan finds again would need matching logic, and it could still change a live object under a caller. So I take the simpler route: each earlier bundle-backed component moves into a new `retired` vector under the same lock, and the rescan creates fresh objects. Old handles keep pointing at intact objects. The cost is that `retired` grows with every rescan, which I accept because rescans should be rare.

While I am in `read_bundle`, I replace the inline read of `Contents/Info.plist` and the `plist::read` call with a shared helper that reads and parses a bundle's Info.plist. Whether that helper already exists, and whether it treats missing files the same way, still needs a look. A test should take a handle to a bundle component, remove the bundle and force a rescan, then check that querying the old handle still works under a sanitizer. It should also check that the component no longer appears in enumeration.